Windows can end up partly or wholly off the screen. This happens when they open near an edge, grow (a long ship name widening a details window), get dragged past an edge, or reopen at a remembered position. Their title bar and close button can then become unreachable. Every listed window should stay on the screen. A window larger than the screen should keep its top-left corner visible. Windows that follow a view of the world, and notices, are excluded.

Today the window manager repositions only notices (PlaceNotices) and windows that follow subjects, at the start of UpdateWindows and DrawWindows. Nothing clamps ordinary windows, so a window's rectangle can reach past any edge. Patching each place that sets a position (open, resize, drag, restore) would miss cases. One pass, run right after PlaceNotices in both update and draw, covers them all, including a drag that is mid-way through a frame. I'll split out a pure static helper that takes a rectangle and a screen size, so the geometry can be tested alone. It keeps width and height, uses min(left, screenW - w) and then max with 0, so an oversized window is pinned at 0 and keeps its title on screen.

The pass walks the top-level list and any modal windows not in that list. It skips windows that are hidden, that move with their view (MovesWithItsView), or that float over the screen (FloatsOverScreen). It skips entirely if the screen size is still zero. It calls MoveTo so the child panes move too. Tests should cover these cases: inside, exactly edge to edge, one pixel past the right, past a corner, taller than the screen, wider and above, panes following their window, and a drag past the edge drawn at the edge.